The test AValueTypedAfterTheKeysTookTheCellToALineTheOtherDeletedLands… in the ReportMenu suite does not compile. Its EXPECT_EQ on the rows shown in dbgQuery breaks because of how the expected list is written. It should build and keep checking the same three expected outcomes.

The expected value passed to EXPECT_EQ is a nested conditional. It yields {"A1", "B2"} when w.sameOwner is set, {"A1"} when w.last is set, and {"A1", "D4"} otherwise. The preprocessor splits macro arguments at every top-level comma, and braces do not shield commas the way parentheses do. So the comma inside QStringList{"A1", "B2"} splits the argument, and EXPECT_EQ ends up with three arguments instead of two. The last branch already sits in parentheses, so it is fine. The single-element QStringList{"A1"} has no comma and needs nothing.

The smallest fix is to wrap the first branch in parentheses, matching the last one. That keeps the test's meaning exactly the same. I could pull the expected list into a local variable before the assertion instead, but that changes more than this one failing expression needs. Nothing else should have to change. Once it compiles, the assertion still pins down the same three cases, and the check that dbgQuery has no valid current index stays as it is.